The panel library's model reaches the window and the pointer through a replaceable host indirection. That indirection exists only so tests can supply a window and pointer of their own. The GL tests now drive the real application window, using real SDL pointer moves and clicks, so nothing needs the test-only seam any longer. It adds a function pair, static state and a "no live panels" precondition for nothing.

The wanted outcome is that panels use the application's window and the window layer's last pointer position directly. The library's invariant checks should use the project's shared assertion facility instead of a private abort macro.

Today PanelModel.h declares PanelHost, a pair of std::function members: one gives the window whose key-down signal new panels join, and one gives the last pointer position. panelHost() returns the current host. setPanelHostForTesting swaps it, guarded by PARAMS_CHECK so that it only happens while livePanels() is empty. The model file builds a default host from app::getWindow() and app::detail::lastPointerPosition(). routeKey and the InterfaceGl constructor call through it. The header also defines PARAMS_CHECK, which is why it pulls in cstdio and cstdlib.

Since the tests now click and move the pointer through the SDL harness on the real window, I drop the host entirely. In its place I add a small applicationWindow() helper in the anonymous namespace, returning null when there is no app. routeKey reads lastPointerPosition() directly. Keeping PanelHost as a production-only struct would just leave dead flexibility behind. I replace PARAMS_CHECK with KIT_ASSERT from cinder/KitAssert.h, with the message carried in the condition, so the macro and its two includes leave the header. Whether KIT_ASSERT is on in every build, as PARAMS_CHECK was, still needs a look. The file header comment is reworded so it no longer talks of PanelHost.

Every caller of setPanelHostForTesting or panelHost() must go. That probably means test fixtures, which need checking across the project. The ImGui backend is making a similar move away from its own host struct. The new GL test pins the behaviour on the real window: a plain click drags without opening typing, Ctrl+click and a double click open the field, and the value stays at 10000.